When a STEP file links one PMI annotation occurrence or draughting callout to its model through more than one association, only the first association is honoured today. The geometry named by the others is silently dropped. Relations are also lost when an association defines a composite shape aspect, a dimension or a geometric tolerance and not a plain shape aspect. The converted annotation should be related to every face and edge that any of its associations points to, so that highlighting and cross-probing in the viewer are complete.

Today ConvertRelation looks only at the geometric_item_specific_usage objects that directly use the shape aspect it is given. If that object is a composite aspect, it finds nothing of the aspects the composite relates to. If it is a dimensional_size, dimensional_location or geometric_tolerance and not a shape aspect, it finds no usages at all and returns 30. On the reader side, CollectAnnotationRecords keeps a visited set of identified items. A second association naming the same occurrence or callout is skipped, so what it defines is never seen.

I will walk the definition recursively. A shape_aspect gives its own usages, plus those of each related_shape_aspect of the shape_aspect_relationships in which it is the relating side. A dimensional_size follows applies_to. A dimensional_location follows both its relating and related aspects. A geometric_tolerance follows toleranced_shape_aspect. A visited set guards against cycles and shared aspects, which could otherwise loop forever or add usages twice. The alternative is to make every caller resolve definitions to aspects. That would repeat this logic, so keeping it in ConvertRelation lets the same entry point serve the first association and the later ones.

For the later associations, the reader records what each one defines in FurtherAnnotationDefinitions, keyed by the occurrence or callout. After a record converts successfully, it feeds them through a new ConvertRelation on ReaderPmiConverter. GraphicPmiConverter forwards that call. Any other converter implementations probably need a look too.

Tests should cover a tolerance on a composite aspect, a dimensional location with two aspects, a cyclic relationship, and an occurrence with two associations. Each should check that the annotation relates to all the faces involved, with no duplicates.